Smooth ink costs more than it needs to on every pen move. Once a stroke has two samples, each move redraws the newest piece with its corrected tangent and then draws the next piece. Each of those draws builds its own painter on the surface and sets it up from scratch. Pen moves are the hot path, so this overhead matters. Smooth ink should draw the same pixels as it does today at a lower cost per move. Its cost should also be measurable next to the exact aliased pen.

Today `SmoothStroke::drawPiece` takes the `QImage` and creates a `QPainter` on it. It turns on antialiasing, sets the pen from the two samples' widths, clears the brush, draws the piece's path and returns `pieceArea`. `extend` calls it once when `samples_ >= 2`, after `restoreTail`, to redraw the previous piece between `before_` and `last_` now that `tangentLast` is known. It then calls it again for the new piece. That means two painter setups and teardowns per move, and the fixed cost of beginning and ending a painter on the image probably dominates short pieces.

I want one painter per `extend` call. `drawPiece` will take a `QPainter&`, plus the surface as a const reference for `pieceArea`, and will only set the pen and draw. The painter must not be created until `restoreTail` has written the old pixels back, so the redraw covers the restored tail. It must be created before `keepTail` saves the new piece's area. `keepTail` reads the surface while the painter is still open, and that relies on the raster engine writing straight into the image's pixels. I'll note that in a comment. If it didn't hold, the saved tail would miss the redrawn previous piece. `tangentNext` has to be computed before the painter block, because both the `keepTail` area and the second draw use it. The header declaration and its `QPainter` include change to match.

The benchmark harness needs a smooth-ink variant of `PenMove` so the cost can be compared with the exact pen. The existing figures stay on the exact pen, so setup switches smooth ink off explicitly. The test should pin down that the stroke's pixels and the returned changed rectangles stay identical to before, including the first move where `samples_ < 2`.